The safe-file test source does not follow the project's formatting rules. The `<algorithm>` include sits out of alphabetical order among the standard headers. The table of cases in the test that checks kept or refused file modes packs whole multi-statement lambdas onto single lines. The vector of file names that must survive stale-temp cleanup wraps in a way the formatter would not produce. Running the formatter over the file should leave it unchanged, so that real edits are not buried in whitespace noise. The behaviour and meaning of the tests must stay exactly as they are.

The test file is out of line with the project formatter in three places. First, `<algorithm>` is listed after `<fstream>`, which breaks the alphabetical order of the standard includes. Second, in `KeepsWhatTheFileIsOrRefusesIt`, each case for "private", "group" and "read-only" has a lambda that writes "old", calls `chmod` and returns the path, all on one line. The "link" and "dangling link" cases put the closing brace of the lambda on the same line as the reason string and the mode. The expected mode of the dangling-link case is written as `0666` masked by an immediately invoked lambda that reads the umask and then restores it, and that lambda is also squeezed onto one line. Third, in `StaleTemporaryFilesGoOnlyWhileNoSaveRuns`, the `kept` vector wraps earlier than the line width allows.

The fix I want is purely mechanical: produce the layout the formatter itself would emit. I could wrap things by hand so they look nicer, but then the next run of the formatter would rewrite them again, and the churn would come back. So I move `<algorithm>` in front of `<csignal>`. I break every case initializer so that the name and the lambda body each sit on their own lines, followed by the reason and the mode. I expand the umask lambda into its three statements under the `0666 &` operand. I also reflow `kept` to fill the first line.

The main risk is changing meaning by accident. The statement order inside each lambda must stay the same. That matters most for the dangling-link case: the symlink is created before the `sub` directory. The umask helper must still set the mask to 0 and then put back the old value, so the expected mode stays `0666 & ~umask`. The reason strings, including the German text for the read-only case, must stay byte-for-byte identical. The four names in `kept` and their order are unchanged, and so is the list of files that the test writes.

No new test is needed, because the cases exercised stay the same. The check that matters is that the suite still passes as before and that running the formatter over the file now produces no changes. Other files may get the same treatment, but that still needs a look.